The trailing comments on the struct members in SdrManager do not line up with each other. The project's source should follow one consistent automatic formatting style throughout, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this struct inside SdrManager, the comments after request_time through attempt_counter start one column, while the comment on completion_cause, "8 while unset", starts further right because its type name, mrcp_synth_completion_cause_e, is longer. The formatter aligns trailing comments across a consecutive run of declarations, so this block does not match what it produces. Other files are being brought into the same style at the same time: include order, wrapped string literals, one-line case labels split out. This is clearly one formatting pass across the project.

The fix is to push the six shorter comments right so they start in the same column as the completion_cause comment. I should not move that comment to its own line, because the formatter would then pick a different alignment. Nothing changes in behaviour: no types, members or comment text change. The check that matters is that the formatter leaves the file unchanged, and that the build still passes.